A GPT disk whose protective MBR has been lost looks empty to our MBR-based logic. Sectors 1 to 33, which hold the GPT header and entry array, read as free. The tool can then write an MBR, an undo database or other sectors over them and destroy every GPT partition. Such disks must never be written by us, and their table area must never be picked for our own data.

Separately, a simulation run should behave like a real one without touching anything. Today a simulated write is accepted but never read back, and the backup layout file is written again at exit.

Today `IOSystem::WriteBR` checks that the offset is sector-aligned and logs the change. In simulation mode it then just returns true. Otherwise it writes to the backup store, or opens the device, checks inline that the sector lies within the disk's size, seeks and writes. Nothing in it knows whether the disk carries a GUID partition table. `LocateFreeDBSector` likewise scans from `sec + 1` up to `secmax` for a free-looking sector. On a GPT disk without its protective MBR, the header and the unused part of the entry array look exactly like that. The cause is that an MBR reader has no notion of GPT at all. So the analysis needs a `gpt` flag on each `NRD`, set when tables are read, and the write path must honour it.

I'm putting the refusal inside `WriteBR` itself, before `LogChanges`, instead of relying only on callers. Recovery, `FindGaps` and undo each get their own guard too, but `WriteBR` is the one place every sector write passes through. A check there covers paths I might miss, and nothing gets logged for a write that never happens. If `Analyse::FindNRD` knows nothing about the device, the write goes on as before. In `LocateFreeDBSector` I start the scan at the larger of `sec + 1` and 34 on GPT disks. That value comes from the header plus 128 entries of 128 bytes in 512-byte sectors. A GPT with a larger entry array would reach beyond it, but that is the standard layout. `WriteBR` already refuses such disks, so this is a second line of defence.

For simulation I want writes kept per device so reads see them. That makes an undo or recovery dry run consistent, and the CLI can list which sectors a simulated undo touched. So the simulated branch calls a `SimulatedWriteBR` instead of returning true. `ReadBR` must probably consult the same store, which still needs a look. I'm also moving the beyond-end-of-disk check into a `HoldsSector` helper so it isn't buried inline. That way a simulated write can probably be held to the same bound. Elsewhere, the `Analyse` destructor must skip writing the backup file in simulation.

Tests should pin down several things. `WriteBR` returns false for a GPT disk and logs nothing. `LocateFreeDBSector` never returns a sector below 34 there. A simulated write reads back, while `backupSectors` and `layout.bin`, including its mtime, stay unchanged. A GPT image made by sgdisk offers no free space in the chooser.